Running `mctfcli maplist add` accepts any one-word map name, even one whose characters would let the server script treat part of the name as a command of its own. Such names should be refused with a clear message naming the problem, matching how the GUI and script writing treat them.

Today the add branch of RunMapListCommand checks only IsMapName: one word of 1 to kMapNameSize - 1 characters. Anything that passes goes into the list. Later, when the server script is written, writing stops on the name. A name carrying something the script reads as its own command then stops the server files from being written. The GUI now refuses these names when the user adds maps, and writing the server files stops on them. So mctfcli should refuse them at the same point, using the shared FindMapNameHazard and HazardName checks. That keeps one definition of what is hazardous and avoids a second copy of the rules here.

I'll keep the existing shape. Each bad name prints its own error and sets refused, so every offender is reported before anything is saved, and the capacity check runs only if nothing was refused. A name that fails IsMapName gets only that message, not a hazard message on top. The wording should match the maps command's "cannot be added to a map list: it holds …". A test should cover a hazardous name being refused with that message and the list left unchanged.